On the file transfer page, the file buttons often fail to match the PC row the keyboard lands on. Home, End, type-ahead and Ctrl+Space can leave them describing another row, or no row at all. They should always follow the PC row that is actually selected after any key.

Today applyPcKeyRule takes the key and guesses where the selection will go. It starts from the first selected row and moves up one for Key_Up and down one for Key_Down. Any other key keeps the current row. If the guess falls outside the list, it returns and leaves the buttons as they were. So Home, End, type-ahead letters and Ctrl+Space, which deselects the focused row, all produce buttons for the wrong row, or stale ones. The helpers behind the view, data-view, export and import actions, currentPcPath and the direct calls, read focusRow. The focus row can differ from the selection after Ctrl+Space, so those actions can act on a row that is not selected.

Copying every key's movement would be fragile. Instead the rule should run after the list has moved and read pcList_->selectedRow(). When no row is selected, it turns all four file buttons off. The focusRow readers switch to selectedRow too, and currentPcPath becomes selectedPcPath. A test should press real keys and, after each one, check that the buttons match the row's file type. It should cover a type-ahead jump, Home, End and Up, and Ctrl+Space leaving nothing selected with every button off.